The post print dialog sends the post report straight to the printer, with no way to see the page first. Users want an optional page preview, "Seitenansicht", like the other print dialog gets, so they can check the page before printing. A cancelled or failed run should still leave the dialog open.

Today PostPrintDialog has a "Drucken" button that builds the PostReport for DesignModel::Post and passes it to PrintLoadCaseOnePage. It unloads only when that returns true, so a cancelled or failed run keeps the dialog open. There is no preview option. The beam's PrintDialog is getting a "Seitenansicht" check box, and its pages go through a shared print helper. I want the post dialog to offer the same choice, so I pass previewBox_->isChecked() and the dialog as parent into the widened PrintLoadCaseOnePage rather than building a separate preview path here.

For the layout, the check box, named "Check1", goes above the buttons. The buttons move down and the fixed height grows to 4080 twips. The header comment should describe the preview and the stay-open rule. Tests should check the caption "Seitenansicht". They should also check that a refused job shows the printer-not-ready message, counts nothing as printed, keeps the dialog loaded and leaves ActiveLoadCase unchanged.